When I save an edit to a record that another user has deleted in the meantime, the save looks as if it worked, even though nothing was written. It should fail with an error saying the record was deleted by another user. Afterwards the table should show its current contents, without the vanished row.

Right now, in the branch of Recordset::update that only changes columns (names is non-empty), update runs "UPDATE … SET … WHERE ID = ?" with oldKey as the key. It ignores the result of store.execute, then resets m_edit and carries on as if the row were saved. When another desk has deleted that ID, the statement matches zero rows. The user gets no signal, and the recordset still shows a row that no longer exists. I'll capture the count that execute returns. When it is zero, I reset m_edit, call refetch(oldKey) so the recordset reflects the table as it is now, and then throw an EngineError naming the table. Resetting first keeps a dead edit buffer from hanging around after the throw.

I leave the other branch of update alone for now; whether it needs the same check still needs a look. A test should open a second session and delete status ID 5 while the first session is on it. It then sets Name and calls update, and checks three things: an EngineError is thrown whose description contains "deleted", the record count drops to 8, and ID 5 can no longer be found. It should run against both stores.